In our modal dialogs, pressing F1 does nothing. Dialogs that have a Help button should treat F1 as a press of that button, as users expect from the keyboard. When the button is hidden or disabled, F1 should do nothing.

Today g_dialog only overrides showEvent, so F1 falls through to QDialog's default key handling and nothing happens. Dialogs such as overwrite_dlg2 and the query dialog each define their own Help id as 9. I'll lift that value into a shared g_help_button_id in the header and point their constants at it, so the dialog base knows which control to press. Then g_dialog overrides keyPressEvent. On F1 with no modifiers, it looks the control up in m_controls, casts it to QAbstractButton and calls click().

I'm routing through the button rather than calling a help handler directly. That way the dispatcher path and any disabled or hidden state on the button decide for F1 too. F1 is accepted even when there is no usable button, so it doesn't propagate. All other keys, and F1 with modifiers, still go to QDialog::keyPressEvent, so Escape and Enter keep their behaviour. Tests should pin down four things: F1 clicks an enabled, visible Help button; it is a no-op when the button is disabled, hidden or absent; Shift+F1 is passed on; and other keys still reach QDialog.